The report-writing benchmark can delete the wrong things. When it cannot create its scratch folder in the temp directory, it quietly falls back to the current directory, and at the end it removes that folder recursively, wiping whatever the benchmark was run from. It should never write into or delete anything outside a folder it created itself. It should fail clearly when no such folder can be made, and still clean up after itself.

Today `ReportWriting::folder()` makes a `kavro-bench-XXXXXX` folder with `mkdtemp` in a function-local static. If that fails it uses "." instead. The hand-written `main` runs the benchmarks and then calls `remove_all` on `folder()`, so on that failure path it recursively deletes the working directory. That `main` also creates the folder just to delete it when the benchmark never touched it. It skips cleanup entirely on the early return for unrecognized arguments.

I plan to tie the folder's lifetime to a small RAII type. Its constructor calls `mkdtemp` and throws a `runtime_error` on failure instead of falling back. Its destructor removes the folder and ignores any error. `folder()` keeps a static instance of it, so the folder is made only on first use and is removed when static objects are destroyed at normal program exit. With that in place the custom `main` has no job left, and `BENCHMARK_MAIN()` replaces it.

The throw will surface from whichever benchmark first asks for the folder. I still need to check how that appears to the runner, but aborting beats writing into the wrong place. A check should confirm that a normal run leaves no `kavro-bench-*` folder behind. It should also confirm that when the temp directory is unwritable, the run fails and the current directory is left untouched.